The terminal window's frame file does too much. Besides the frame's layout, cache and settings, it builds the pieces that other parts of the window own: the command tab, the Send/Repeat/Cancel/Record buttons and the command tree's popup menu. As a result it pulls in headers it otherwise has no use for. Each piece should be built in the file that handles it, so the tree's menu sits beside its click handlers and enabling. The frame should then only assemble the parts. The menu's entries, shortcuts, hints and initial states must stay the same.

The tree file already holds the menu's click handlers, such as MenuItemEditFieldsClick, and the logic that enables the menu's items. Its header comment describes it as holding the nodes, the selection and "the enabling of the tree's popup menu". The creation of TerminalWindowPopupMenu, its Group and Command submenus, Edit fields, Reset values, Copy, Paste and the Nodes submenu probably still lives in the frame's construction code. That code is a long run of addAction calls that only the tree file cares about. The frame is being slimmed down to construction and layout, and the command tab and the button panel are moving out to their own files. The menu should move into the tree file the same way.

I'll give the tree file a member, CreatePopupMenu, that builds the whole menu and stores every action in the existing members. The frame calls it where it used to build the menu inline. An alternative would be to keep the menu in the frame and only move the handlers. That leaves the frame tied to every item's label and slot, and the point of the split is that the frame never needs to know them. Building the menu lazily on first right-click would change when the actions exist. The enabling code reads those actions, and the panel needs the Reset values action from the start, so I keep eager creation.

The item texts, accelerators, the tooltip on Reset values and the separators stay exactly as they are. Copy and Paste start disabled, and the enabling code turns them on later. The member MemuItemCommandAdd and its slot MemuItemCommandAddClick have an unclear spelling. I keep the names, because the header and the enabling code refer to them, and renaming them is not part of this move.

The one real ordering hazard is Reset values. It is also put on m_commandClient with Qt::ActionsContextMenu, so the command panel offers it on right-click where the values actually are. That means m_commandClient must exist before CreatePopupMenu runs. With the command tab now built in its own CreateCommandTab, the frame has to call that first. Otherwise the menu code dereferences a null pointer. I'll check the call order in the constructor and leave a note there.

Once the menu leaves, the frame file can drop the includes it only needed for the moved pieces. The tree file needs QMenu, and possibly other headers for the actions. The header's doc comment changes to say the file holds the popup menu and its enabling. I also need to check that the header declares CreatePopupMenu next to CreateCommandTab and CreateButtonPanel.

A test should open a terminal window and check three things. The popup menu has the Group, Command and Nodes submenus with their items in order. Copy and Paste are disabled before anything is selected. The command panel's context actions include Reset values. Triggering Expand all, or a group action, from the menu should still reach its handler, which proves the connections survived the move.